When a kit or a saved project points at samples that have since moved inside the sample folder, today's load just skips them or leaves their pads missing, even when the same file is sitting nearby under the same name. Users want a "Relink missing samples" option in the pads menu. It should be remembered across every instance. When it is on, a missing sample should be found again by its file name, and by size where that is known. The window should say how many samples were relinked. When it is off, loads should behave exactly as they do now.

Right now a kit load in the editor skips any pad whose stored sample no longer exists. The existing test shows this: a missing folder is ignored and nothing is reported. A host restore marks the pad missing and shows it dimmed under its stored name. So a user who reorganised their sample folder loses those pads, even though the files are still there under another subfolder. The fix is a per-user setting, stored in a settings file next to the kits directory, so every instance shares it. When the setting is on, a missing path is looked up by file name in the current sample folder's files, and the relink is taken only when exactly one file matches. Two namesakes make the match ambiguous, so the pad keeps whatever it had before.

Sizes help tell namesakes apart. The processor state records the file size of each pad whose sample is present, but only while relinking is on, so the saved state is otherwise unchanged. Older states that have no size fall back to matching by name alone. The editor shows a count such as "2 samples relinked" in the sample count label. For restores, the count probably has to live on the processor so that an editor opened later can still show it once.

This test drives the pads menu item. It checks that the setting is saved to disk and that the menu item shows a tick. It then loads a kit whose pads 2 and 5 point into a folder that was moved away, and checks that those pads take their namesakes from the old folder. Pad 3 should be untouched, and the label should read "2 samples relinked". Choosing the item again turns the setting off, and a freshly constructed processor must see it off too.